When the mail server on a plain SMTP port does not offer STARTTLS, the sender with the default "Auto" setting carries on without encryption and sends the login and password in clear. This should not happen silently. By default the send should stop before the login and tell the user why in a clear message. A site that really needs a plain session should be able to opt in through sistema.ini with `[Email] EnvioSemCriptografia=1`. Both the billing report and the receipt-by-email screens should honour this setting.

In `abrirSessao`, a non-SMTPS session starts from `CURLUSESSL_TRY`. Only `Security::StartTls` raises it to `CURLUSESSL_ALL`, and `None` drops it to `CURLUSESSL_NONE`. So `Auto`, which is the default, quietly falls back to a plain session whenever the server lacks STARTTLS, and libcurl then sends AUTH over it. The fix is to flip the default. `CURLUSESSL_ALL` becomes the starting value, `None` stays as it is, and only `Auto` combined with a new `allowPlain` field on `SmtpConfig` goes back to `CURLUSESSL_TRY`. The `StartTls` branch then needs no special case. I keep `allowPlain` in the config and not inside the sender, because the sender should not read files itself. The two screens that build a `ConfiguracaoSmtp` fill it in from a small helper that reads sistema.ini from the system folder, and absent or 0 means no.

When libcurl refuses, it returns `CURLE_USE_SSL_FAILED`. The generic `textoErro` output would only show a response code plus the curl string, which tells a user nothing. I map that code to a fixed Portuguese message that says the password was not sent and names the ini key. I expose that message as a function so tests can compare against it exactly.

The existing tests talk to a local Python server that speaks in clear, so their shared `configPara` has to set `allowPlain = true`, or most of them would start failing. A new test should use a server without STARTTLS that requires a login. With `allowPlain` false, it checks that both `send` and `verificarConexao` return the new message, that the server saw zero logins, and that no message arrived. With `allowPlain` true, it checks that the send succeeds with exactly one login. That needs a `logins()` counter on the test server. A second test should pin the ini reader: a missing file, `=1`, `=0`, and an empty section.